When a loop fails one check during a loop checkout, the next checks still run on it. A loop whose direction check fails is put back in AUTO. Then it gets a setpoint step and a failed transmitter, and a controller that acts the wrong way can run away in that time. A loop that fails its setpoint step stays in AUTO in the same way. After a failed check, the loop should be left in manual at the output it had before that check. The later checks should be reported as failed with "not run" and the name of the check that stopped them, not as results that mean nothing.

Right now `LoopChecks::At` runs each loop's script on a fixed schedule. At `dir1` it measures the PV change and always restores the output and AUTO. After that, `sp0`/`sp1` step the target and put it back, and `bad0`/`bad1` fail the transmitter and recover it. `Judge` then scores every check separately. So a direct-acting FIC201 that fails direction is handed back to AUTO and given the setpoint step anyway. Its output pins at 100 %, and that produces a second, misleading verdict. The same goes for a loop that fails the step and then gets the bad-transmitter check while still badly tuned.

The fix is to record on the `Script` which check stopped the loop, as a `const char*` that is null while nothing has failed. Once set, it skips everything later in `At`. To make that call while the run is still going, I need the pass/fail decisions out of `Judge`. So I'm moving the direction logic into `DirectionPassed` and the step criteria (rise time, overshoot, settling) into `StepPassed`, and `Judge` will call them too, so the live decision and the verdict can't disagree. `DirectionPassed` will also require `dirMeasured`, which is harmless at `dir1` because the flag is set just before the call.

On a direction failure I still restore the output to `u0`, but I leave the mode in MANL. On a step failure at `sp1` I put the target back, force MANL, and set the output to what the controller held just before the step. That means sampling `uBeforeStep` at `sp0`. I considered rolling back to `u0` instead, but that value belongs to the direction check and may not be set if the loop has no direction check. The output at the step start is the honest "before that check" value.

The bad-transmitter reference needs a look while I'm here. The comment and the test reasoning both say the scan of the step the transmitter fails in is the one that sheds. So `badU0` taken at `bad0` may be the pre-shed output. I'll overwrite it at `bad0 + 1`, so "held" compares the output after the controller has met the failed PV. The header comment changes to match.

Edge cases. `Sample` must stop feeding `answer` once the loop is stopped, or a MANL loop's PV would count toward the step. `NotReached` must not report "not reached" for checks that a stop skipped on purpose; `Judge` reports those instead. In `Judge` a "not run" verdict only replaces the step verdict when direction was the stopper. When the step itself stopped the loop, it still gets its real verdict and cause. The bad-transmitter check is "not run" for either stopper. A loop with no direction check, configured with only `setpoint_step`, never stops early, so its step cause is still computed normally.

Tests need updating. In the reversed-and-badly-tuned checkout, FIC201's step and bad-transmitter checks become "not run: direction failed…". TIC202's bad transmitter becomes "not run: setpoint step failed". FIC201 now ends in MANL, which the ends-in-AUTO check will catch. The expectation tally shifts to 7 passed / 7 waived. The planted-cause test can no longer reach "the PV did not move" through a step that follows a failed direction. It should instead plant a step-only check on the reversed loop and look for the A_ACTION cause, accepting WAIVED as well as FAIL rows.